Tests for the upcoming sideload command have to hand it Info.plist contents, for example for a bundled or custom manifest location. Today the test helpers can only write an Info.plist into a throwaway TestBundle. They cannot produce the same plist XML on its own for other uses. Tests need to get that XML without duplicating the builder.

Today TestBundle::writeInfoPlist builds the plist XML inline. It writes the header and dict opening, then one key/string pair per map entry with both sides HTML-escaped and UTF-8 encoded, then the closing tags. It passes the result straight to writeFile as "Info.plist" inside the bundle. The building and the writing are tied together, so a test that wants the bytes elsewhere would have to copy the loop.

I'll move the building into a free function, infoPlistXml, next to writeFileAt and readFileAt. writeInfoPlist then becomes a one-line call to writeFile. I considered a static member on TestBundle, but the output has nothing to do with a bundle instance, and the other free helpers already sit at namespace scope. The header needs the declaration and a QVariantMap include. Output for existing callers must stay byte-identical. A test probably only needs to check that a value containing characters like & or < comes back escaped and that key order follows the map.